Molecule keeps its atom count as a stored field. Every place that builds a molecule by hand has to set it after adding atoms, either with the size of a vector or with a literal like 12. Forgetting it, or getting it wrong, leaves a molecule whose count disagrees with its atoms. The count should always follow from the atoms themselves. The format reader tests should check it that way rather than through the old field.

Today the format tests for XYZ and MDL reach into `molecule.atom_count` directly after reading a file. That covers the water record, the V2000 acetate, and each V3000 methylammonium record. The field only means anything because the readers and builders assign it. The test helpers and fixtures show the trouble: after calling `add_atom` they copy `symbols.size()` or `positions.size()` into the field, or write a fixed 12 for benzene. That copy is redundant and easy to get out of step. Molecule is moving to a derived count read through a free function `atom_count(molecule)`, in the same style as `position`, `element` and `symbol_text`. Once the stored member goes, these assertions no longer compile, so they have to switch to the function.

I keep the expected values the same: 3, 4 and 3. The tests then check that the readers put in exactly those atoms, not that a field got assigned. The ASSERTs stay ASSERTs, because the indexed lookups after them need that many atoms to be present. Other test files use the field in the same way: the isolated-acid checks and the symmetry test, while the helper that builds molecules in code assigns it. All of them need the same switch, and the manual assignments simply disappear. I should still check the readers themselves in case one of them sets the count from a header rather than from the atoms it actually parsed.